The paired benchmarks only print a human-readable median line, so scripts/bench.sh has nothing steady to read. A figure also gives no sense of its spread. It always runs the raw way first, which means one side keeps finding the caches the other left. The pair counts are fixed, so there is no way to take just one or two pairs under a profiler. I want each paired figure reported on one machine-readable line that bench.sh can parse, carrying its medians and spread. The order should alternate within pairs, and the pair count should be adjustable from the environment.

Today the shared benchmark header gives Pairs, which collects the ratios of a way's mean to the raw mean, on wall time and on CPU time, and prints their medians in a sentence. Every paired benchmark times the raw way and then the way under test, always in that order. The second one therefore tends to run with warm caches, and the ratio carries that bias. The pair counts are fixed too: 20 for posting and 30 for save, set in the BENCHMARK registrations. Add also divides by raw.Mean() without checking it, although it does guard the CPU mean.

I want one line per figure in a fixed form: "ratio NAME=WALL cpu=CPU pairs=N wall_q=P25..P75 cpu_q=P25..P75". bench.sh can split that without guessing at prose. The interquartile range fits small samples better as the spread than a standard deviation would, because one stalled pair should not dominate it. To get it I'll add a Quantile helper that sorts a copy of the values and interpolates linearly between neighbours at q*(n-1). It needs to handle an empty vector by returning 0, and a single value, where hi is clamped to lo. Report flushes stdout so the line survives if something later crashes. Non-timed figures, such as bytes held against raw bytes, get a ReportRatio that prints "pairs=1" on the same kind of line.

For the order, I'll put a RunPairs template in the header that takes both ways as callables, each handed its own IterationClock. Each callable starts and stops its own clock, so any setup inside it stays outside the timing. The order flips on i % 2. The posting and save benchmarks already interleave with google-benchmark's PauseTiming and per-iteration setup, so forcing them into RunPairs would be awkward. Instead they alternate on pairs.Count() % 2, which is why Pairs gains Count(). The bill list query benchmark is new and simple enough to use RunPairs directly inside a single iteration. I'm guarding the wall division the same way as the CPU one, so a zero raw mean drops the pair rather than pushing inf. A side effect is that Count() then counts only the kept pairs.

PairCount reads JXC_BENCH_PAIRS through atoi. Any positive value wins, so a profiler run can ask for 1. Anything missing, zero, negative or unparsable falls back to the caller's default, 15 unless the caller gives another. Posting passes 20 and save passes 30, keeping their current counts. Both mains call Report with "posting" and "save" after Print. The bill list file also needs to move off its private CpuClock and Record onto the shared clock, and bench.sh has to be taught to parse the line.

A test should pin down the printed format exactly, since a script consumes it. It should check Quantile on known inputs: an empty vector, one value, and an even count where interpolation matters. It should check that PairCount honours a valid variable and falls back on "0" or garbage. It should check that RunPairs alternates which callable runs first.